The window has no menu bar. Every command lives only on the toolbar or behind a keyboard shortcut that nothing on screen lists. When the window is narrow, the toolbar cuts controls off, and the keys are known only from tooltips. There is also no way to start a fresh document without closing the window.

I want a proper menu bar (文件 编辑 视图 页面 帮助) that holds every command and shows its keys. It should include a "new document" command that asks first when pages were not exported. The toolbar should keep working as it does, and its layout should stay the same, just below the menu.

Right now `ConnectEvents` wires each toolbar `QPushButton`'s clicked signal to its `ButtonNClick` handler through `Command`. `ConnectDocument` does the same for `Button15` and `Button16`. `ConnectShortcuts` builds one `QShortcut` per key sequence with window context, kept in `m_shortcuts`: Ctrl+O, Ctrl+S, F, Esc, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+E, and the rest. The keys are also typed a second time into tooltip texts such as "（Ctrl+E）" and "（Esc）". So a command's caption, keys, tip and enabled state live in three or four places, and nothing collects them into a menu.

I want one `QAction` per command to carry all of that. A new helper, `AddCommand`, builds the action in its menu with a caption, a list of keys, a tip that defaults to the caption, and a handler run through `Command`. It also ties the action to the toolbar control: the control clicks the action and follows its enabled state, and a check box holds the checked state that the action mirrors. `m_actionOf` maps controls to actions so that `ActionOf`, and probably the "»" overflow menu, can reuse them instead of calling handlers directly.

I could keep the shortcuts and add separate menu actions beside them. But two shortcuts on the same key make Qt treat it as ambiguous, and the tooltips would drift again. So the shortcuts go, and the actions own the keys. The choices 增强 and 纸张 get submenus, kept in `m_choiceMenus`. The strip's context menu offers `m_pageActions`. The export's cancel becomes `m_stopAction`.

The menu bar takes height, and the layout was designed for a 999×443 client area. I'll keep that area intact below a `MainMenu1` at the top. The constructor resizes the window to 443 plus `MenuHeight()` and calls `AlignAreas`, which has to offset the picture area and the toolbar by the menu. I'll also override `showEvent` to realign, because the menu's height may only settle once the window is shown.

`BuildDocumentControls` stops placing controls and returning an x position. It only sets texts, items and settings, and records `m_choiceWidths`, so that placement happens in one layout pass. That pass knows `m_hintLeft`, and whatever stands after the hint is cut off first.

There are a few edge cases. Esc already belongs to `Button8Click`, and the old tooltip promised it for stopping the export too, so I need to check how the stop action and Esc coexist. Keys must still reach the picture while the zoom box has focus, through `eventFilter`. The new document command has to share the close path's question: `MayDropDocument` asks whether to let unexported pages go, or exports them first. On teardown, the undo stack clears itself and emits signals after the actions are already destroyed, so the destructor disconnects `UndoStack1` from the window first.

Tests should pin down the menu's geometry at (0, 0, 999, `MenuHeight()`), with a positive height, and the window size of 999 by 443 plus that height. Controls that are direct children of the form should sit at their layout positions shifted down by `MenuHeight()`, while toolbar children stay put. Beyond that, I'd check that each toolbar control has an action with the old keys, that clicking the control runs the command, that disabled states follow, and that the hint still fits its longest line.